Several filter `Describe` methods in CSpiralize and the related effect sources keep long parameter chains on single lines that run well past the project's line width. Other files also have include blocks out of order, stray blank lines and misindented bodies. These make diffs and reviews harder. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In `CSpiralize::Describe`, three registrations are each one very long line of chained builder calls. The colour outline chains `Caption` and `EnabledWhen`. `m_iNumShapesPerArm` chains `Limits` and `Caption`. `m_RadialSpeed` chains `Limits`, `Caption` and `UiRange`. The shorter registrations, such as `m_eShape`, `m_iNumArms` and `m_ShapeDiam`, already fit and can stay as they are. I'll break each overlong chain so that every call sits on its own continuation line, indented under the call that starts it. That matches how the formatter wraps these calls, so rerunning it later leaves the code alone. I could instead raise the column limit or put all chains onto one style, but that would churn every short line for nothing.

The same pass covers the sibling effects. The `engine/Enumerations.h` include moves into sorted order, the designated-initializer `INFO` tables are wrapped one field per line, two extra blank lines go, and the over-indented body of `CheckSettings` is fixed. The risk is only accidental edits, so I'll check that every name, default and limit is untouched: for example 10.05 and Limits(0.1, 20) on `m_RadialSpeed`. A check should confirm the build output and the registered parameter tables are unchanged.